The scene's visual tests check fixed pixels: red at the centres of the spheres, and "box only" tint at two hard-coded columns beside them. Nothing checks that the drawn spheres and boxes sit exactly where the collision volumes the program actually tests would project. A drawn sphere or box could be the wrong size or in the wrong place, and the tests would still pass. I want a test that compares the drawn outlines with the projection of the tested volumes. It should do this both at the start and after sphere 1 has been resized, so that what the user sees is what collides.

Today the first scene test samples the middle row, y = 240, at the sphere centres and expects the red-under-yellow tint. It then samples x = 125 and x = 515 and expects the tint of the box alone over blue. Those columns were probably picked by eye for the starting layout. They say nothing about where an edge falls. A sphere mesh drawn at a different radius from the CCollisionSphere, or a box mesh that does not match GetAABB(), would go unnoticed as long as those two pixels kept their colour. It also breaks as soon as a sphere is resized, because the columns are fixed.

I will derive the expected positions instead of hard-coding them. I read the view and projection matrices back from the device with GetTransform, so the test uses the same camera the frame was drawn with. I transform the sphere centre into view space. The rays from the eye that graze the sphere in the horizontal plane lie at atan2(c.x, c.z) ± asin(r / hypot(c.x, c.z)). Each of those angles maps to a screen x of 320 + 320·_11·tan. For the box, I project its four corners at y = 0 and take the minimum and maximum x. Using y = 0 assumes the volumes and the eye sit at the height of the middle row, which is probably true of this scene. Working this way beats a table of pixel positions: it follows the tested volume wherever it is and whatever its size.

To find the drawn edge, I search the middle row outward from the predicted x, up to 8 pixels either way. I look for the pixel where the row turns from "outside" to anything else on a left edge, or back again on a right edge. Outside a sphere is the box-only tint; outside a box is plain blue. If no such pixel exists, the search gives -1, and the near-comparison with a tolerance of 2 then fails clearly. FindEdge is a member that uses IsBlue and IsBoxOnly, so those predicates have to move above the fixture class. The new includes are the flyer and collision-sphere headers plus algorithm, array and cmath.

Edges that lie behind the other volume cannot be seen. At the start I only look at the outer ones: sphere 1's box-left and sphere-left, and sphere 2's sphere-right and box-right. The check at 125 and 515 is then covered by this test and can go. For the shrunk case I switch g_controlMode to CONTROL_SPHERE1 and deactivate g_cameraFlyer, so Shift+Down changes the sphere and not the camera. I run 30 frames, and then assert that the radius really is 20 rather than 50. With sphere 1 that small, its box stands clear of sphere 2's box. That exposes three more edges: sphere 1's box-right, sphere 2's box-left and sphere 2's sphere-left.

Two things could spoil the looked-at frame. The controlled sphere blinks, so I set the control mode back to camera before that frame. The light varies with time, so I pin platform.dwTime to 550. Both would otherwise change the colours that the predicates rely on.

The test should pin down that every visible outline lies within 2 pixels of the projection of the tested sphere and its AABB. It should do so in both layouts, and each failure message should say which sphere, which edge and whether it was the shrunk pass.